The event-register sheet's constructor builds the whole form in one long block: kind, whose day, date, space, VIP, reminder and save, then the first state. It is hard to read and change safely. Split it into named, top-to-bottom parts without changing what the user sees.

Today the EventRegisterSheet constructor gets `form` and `column` from the body and then builds every section inline. Only comments such as "Kind.", "Whose day." and "Date." separate them. The last part sets the form's first state. Each section touches `form`, `column` and members such as `m_custom`, `m_label`, `m_yearBox`, `m_vip`, `m_remind` and `m_save`. I'll move each section into a private member that takes the form widget and the column layout, call them in order, and finish with a `fillForm` step. Passing `form` and `column` in, rather than storing them as members, keeps the split mechanical. The header needs a forward declaration of QVBoxLayout. Other screens are getting the same top-to-bottom split, so this matches them.

Order matters. `fillForm` must run after every widget exists. The whose-day part reads `m_event->labelUnopened`, so `m_event` must already be set when it runs. The lambdas that capture `this`, such as the year toggle and the space group, move along unchanged. While I am in the save section, I'll build the save button with the shared `veltoBusyButton` helper from `velto_button.h`, passing a `{0, true}` option in place of the hand-set `setFixedHeight(52)`. I still need to check what that option means, and that it gives the same height and the filled style. A test should open the sheet for a new event and for an existing one. It should check the widget order, the prefilled values, the save button's size, and that clicking it still calls `save`.